Test scripts can check only one name for the current form, and click only at fixed coordinates. Many forms are known both by their file name (such as "contents.frm") and by a class name (such as "ContentsForm"), and a script should be able to use either. Scripts also cannot check what text is on screen. They cannot press a control by its "Identifier" either, so they break whenever a layout moves. I want expect-form to accept either name, a new expect-text check, and a choose command that clicks a named control. Failures should report what was actually found.

Today the script host answers one question about forms. currentFormName returns a single string, and the expect-form check compares the script's word against it. When the check fails, the message reads "expected the form \"BandForm\", but the current form is \"ContentsForm\"". The real host fills that string from the form's formName, so a script that names the form by its class cannot match it. Beyond that, the only way to act on a control is a raw click at coordinates, and there is no way to assert on the text being shown.

I want the host to stay the single place that knows about the running program, and the driver to stay generic. So I am replacing currentFormName with currentFormNames. It returns a list holding the form name first and then, where there is one, the class name. expect-form passes if its word equals any entry. The failure message should show both names, for example: found "contents.frm" (class "ContentsForm"). The host also gains shownText, which gives back the on-screen text as lines. expect-text passes if its argument appears anywhere in that text, so "Rock and" matches inside "Rock and Roll". When it fails, it names the form the same way and lists the lines in quotes joined by " / ", which keeps the message on a single line. Finally, controlPoint(identifier) returns either a point or an error. choose then sends pointerMove, pointerDown and pointerUp at that point, which should be the same sequence a click produces. The driver never needs to know what a control is or how to find its hot spot.

There are a few edge cases. When choose names a control that is not there, the host's error should pass through unchanged after the prefix cannot choose "Back":. The script should then stop the way other failures do. That means a closeRequest is fed, nothing after it runs (so the following click 1 1 never arrives), and the exit status is 1. A form with no class name should produce a list with just its file name. The exact wording of the message in that case still needs a look so it does not print an empty class.

Several other places have to change with this. The real host needs the new methods: a name and class-name lookup on the current form, text from the screen drawing's shown texts, and a search of the control list by "Identifier" that reports which identifiers do exist and refuses disabled controls. It probably needs to move out of the entry file into its own unit. The fake host in these tests needs a form, formClass and text field, plus a controlPoint that knows only "Next".

The tests should pin several things down. The existing failure test needs its new message text. A script using both names should run through to quit with no failures. expect-text should pass on a substring and fail with the full quoted line listing. choose Next should produce exactly the three pointer events at 300,240. A missing control should yield a single closeRequest, one failure carrying the host's reason verbatim, and exit status 1.